The edition a file is read as lives in eight process-wide flags: IsQ3D, IsQUT, IsQB and the rest. The window sets them before every load, and the loader also turns IsQB on when a file holds a strip set. Loading a second document for a merge or export can therefore change what the open document sees, and tests have to save and restore the flags by hand. Each document should carry its own edition. A reference to a container should also be able to outlive reloads, deletes and merges without being followed once its container is gone.

Right now this file defines the eight globals along with SetEditionFlags and ParseEdition. SetEditionFlags sets IsQ3D for QGC too, and IsQC for QS too. Since the loader also writes IsQB, LoadOtherDocument had to guarantee it left the flags as it found them. Both test files carry an EditionScope helper just to undo the changes. I want the edition to be an argument to the load and then part of the document. LoadZypBuffer takes a TEdition, and the document answers GetEdition(), IsQUT() and IsQB(). So I am deleting the globals and both helpers from this file and from the header. Where the Edition enum and the code parsing now live still needs a look, as does every reader of the old flags. A test should pin that a strip file loaded as QUT reports Chosen() == QUT, IsQUT(), and IsQB() as well.

Separately, the UI keeps container pointers across a reload, a delete or a merge. A raw pointer can end up equal to a new container that the allocator placed at the same address. I am adding TContainerRef, which stores the pointer together with the container's Serial(). In() walks the list and returns the entry only when both the address and the serial match. The pointer is only compared, never followed. A null or reset ref gives null. Tests should cover a deleted container, a replaced one at the same address, and the default ref.